The unit-conversion tests change the program-wide stress-label style but never put it back. A test that switches to plain-text labels can leave later tests seeing the wrong labels. Every test should restore both global settings it touches, and switching back to markup should be checked.

The UnitConvTest fixture already saves the decimal separator in SetUp and restores it in TearDown. The stress-label style is also global state, but nothing resets it. PlainTextStressLabelsReplaceOnlyFourLabels switches to plain-text labels and then checks UnitLabelBrStress, UnitLabelStress and UnitLabelArea. After that the setting stays as it is, so whatever runs next depends on test order. That is fragile with shuffled or filtered runs.

I'll restore markup labels in TearDown by calling UseMarkupStressLabels, next to the separator reset. I'll add a comment saying both settings are program-wide. I could save and restore the previous style the way the separator is handled, but markup is probably the default, so resetting to it is simpler. That reset means each test gets a clean label style without guarding itself. I'll also extend that test to switch back to markup and assert that UnitLabelStress(3) reads "kN/m<sup>2</sup>" again, so the switch is shown to work both ways.